When the server does not offer the API version the utility speaks, the run fails with the generic exit status 4, the same as any other failure. Scripts cannot tell "this server is incompatible, nothing can be asked of it" apart from other errors. That case should end the run with its own distinct exit status.

Today every failure of the utility's own making derives from Error. The driver in Command::InitAll catches Error, logs to_string(), writes what() to standard error and returns a hard-coded 4. So an API-version mismatch has no status of its own unless I add special catch clauses in the driver. I would rather let the error carry its status. I add a virtual ExitStatus() on Error that returns 4, so every existing subclass keeps today's behaviour. The driver returns e.ExitStatus() instead of the literal.

Then I add an IncompatibleServerError subclass that overrides the status with 6. Its constructor follows the pattern of FileError and passes "Incompatible Server" as the name. The place where a server's supported API versions are checked probably still needs a look, so that it raises this type. While I am in the header, I reformat the KORV_HERE macro across lines without changing it. A test should pin that an incompatible server yields status 6, and that other Error failures still end with 4.